The save/load screen is still a placeholder: asking for it closes it at once, so a player cannot continue a saved game or save the current one. It should be a real screen that can open, pick the newest slot, load and save, and feed the title's new-game step.

This header declares what the engine and the world call into the menus: gSaveLoadPage, gSaveLoadLoading, ShopFrame, ResetSaveScreen, SelectNewestSlot and SaveLoadScreen. Its opening comment says that until the shop and the save/load screen exist, a requested shop closes on its first frame and the save/load screen closes at once. With the real screen now living in menu/save/save_screen, that comment is wrong for the save side. I keep the declarations where they are rather than moving callers to a new header, and only correct the comment. It should say the save/load screen is in menu/save/save_screen.h and that only the shop remains a stub. I also mark the three save functions as belonging to menu/save/save_screen.cpp.

The page registration has to call RegisterSaveScreen with a reset hook and a new-game hook. The new-game hook starts the play clock, clears gSaveLoadMode, resets the save state and reads the fame file. gSaveScreenHooks.systemMenuLeave has to point at LeaveMenuFromPage. The sample install now writes one more file, so that count in the test moves to 26. A test should pin that SelectNewestSlot picks slot 0 with a ready preview, that reading the slot restores the map, a talk variable, the bag and the play time, and that a write-then-read round trip to another slot gives back the same state without any message boxes.